We have no way to find the textured circular region in a grey image, meaning its centre and radius, or to get a mask of it. Callers need a fit that searches near a given or default centre, rejects bad arguments, and can also fill a 0/1 mask of the disc.

The region section of this header offers helpers for clearing outside a rectangle and marking region borders, but nothing that locates a disc of consistent texture. The idea is to grow rings outward in radius steps of 2 from the minimum radius. A ring is accepted while its texture change stays within its running mean plus a threshold, and the first ring that exceeds this ends the disc. Candidate centres lie on a step-2 grid within the search radius of the given centre, where 0 means the image centre. The largest accepted disc wins. Returning 0 on success and 2 for bad arguments matches the ML_BAD_ARGUMENT convention. The map is optional, so callers that only want the geometry pass null. When a map is given, it is 1 strictly inside the disc and 0 everywhere else, overwriting whatever it held.

A test should build a disc whose grey level follows the angle on a flat background. It should expect the radius, row and column near the truth, and check the map pixel by pixel against the strict inequality. It should also check that null pixels, and a maximum radius below the minimum, return ML_BAD_ARGUMENT.